The control-server test code (and its neighbours in the control layer) does not follow the project's house layout. Opening braces of namespaces, classes and function bodies sit on the declaration line, short `if` and `for` bodies share a line with their condition, trailing comments use two spaces, and the long table of answer-rule cases is packed several fields per line. This makes the files look different from the rest of the codebase and makes diffs noisy. I want these files brought into the house style with no change in behaviour, so that later edits only show real changes.

Right now the server test file uses attached braces everywhere. That covers `namespace {`, the `Link`, `Fake` and `ServerTest` classes, free functions such as `activated` and `ping_only`, and each `TEST_F` body. One-line guards like `if (!c.ping_isSelected()) return false;` and loops like the `errors.replace` and `payload += "FF "` loops sit on single lines. The `Fake` constructor packs its whole member-initializer list and an empty body onto one line. The other control files, the server source, the heartbeat tests and the link tests, share the same habits, so this file is one part of a wider reformatting and I treat it the same way.

The fix is whitespace only. Namespace, class and function-definition braces go on their own line. Short `if` and `for` bodies move to the next line without gaining braces. The constructor's initializer list moves to its own continuation line, followed by an empty body on separate lines. Trailing comments lose one space of padding before `//`. Some things stay as they are: control-statement braces such as `for (const Case& c : cases) {` and `if (c.ping_isSelected()) {`, the `struct Case {` inside the test, lambdas, and in-class one-line member functions like `OnConnect()`. Out-of-class one-liners such as `Server::Forget` in the source do get expanded. Following these rules consistently, rather than hand-picking lines, is what keeps the files in step.

The `cases` table takes the most care. An entry that does not fit on one line gets broken to one field per line, aligned under the first field. Entries that fit, such as "ping with seq" or "signal from the controller", stay on one line. I could wrap only where the line is too long and keep fields packed, but mixing packed and one-per-line wrapping is what makes the current table hard to scan. With one field per line in the broken entries, the request hex, answer hex, error text and offered log are easy to tell apart.

The risk in the table is changing data while moving it. Every hex string has to survive byte for byte, for example "03 00 00 0A C0 01 07 00 05 40 03 00 00 0A C0 01 07 00 05 69". The `H` placeholder in the error strings, the `\n` escapes and the order of fields in `Case` must also stay the same. Putting a field in the wrong slot, such as swapping `answer` and `errors`, would still compile, because both are `std::string`, and would quietly change what the test checks. So I check the field order for each entry that gets broken up.

Comments move too. The `// bound first` and `// bound second` notes on `Fake::Action`, and the `H stands for the server's header` note, keep their text and only lose one space of padding. The same goes for the comments on the `SendSignal` calls and in the heartbeat tests. No identifiers, includes or `using` declarations change.

No new test is needed, because nothing should behave differently. The existing suites are the check. `AnswerRules`, `UndecodablePayloadDumpIsCapped`, the signal, deferred-answer and connection-event tests, and the `ServerAlone` cases should all pass unchanged, along with the heartbeat and link suites. Running the project formatter over these files afterwards should produce no further changes, which shows the layout is settled and not hand-tuned.